The platform headers are laid out flat and unevenly. WinAPI shims sit at the top of platform/, and the Qt backend lives in platform/qt/ under generic names like Handles.h. Include paths give no hint of a header's layer or backend. This is confusing to navigate and blocks adding another backend cleanly. Headers should be grouped by role, with backend files clearly marked.

This file pulls in WinUser.h straight from platform/. It also uses three Qt-specific headers, CanvasFonts.h, ControlWidget.h and Handles.h, from platform/qt/. Nothing in those paths says that WinUser.h is a WinAPI compatibility layer, and a name like Handles.h would clash the moment a second backend appears. The headers are moving to platform/winapi/ and platform/backends/qt/, and the Qt ones gain a Qt prefix. So this file's includes must follow: QtCanvasFonts.h, QtControlWidget.h, QtHandles.h and winapi/WinUser.h, kept in sorted order.

I'm leaving the code itself alone, on the assumption that the moved headers keep their declarations. That still needs a check. The same sweep reaches other files. ErrorBox.h goes to controls, LogFolder.h to services, and Rendezvous.h is replaced by services/RouterClaimSeam.h. I'll grep for every old path so none is left behind. No new behaviour needs testing. The proof is that the whole tree builds and the existing GUI tests still pass.